Several source files pack whole function bodies onto one line, carry lines well past a readable width, and put switch cases and their returns on one line. The C++ sources should follow one formatter layout across the project, with short one-line functions expanded and long signatures and expressions wrapped at a consistent column. Behaviour must not change. This keeps diffs small and reviews focused on logic rather than whitespace.

In this file, mpegFrame checks the two-byte MPEG/ADTS sync word on a single long line. The audio, image and video helpers are one-line bodies that each build a MediaType with the matching MediaCategory. The storeFile signature runs past the width the rest of the code seems to respect. The service setup, the WHIP ingest code and the test helpers have the same kinds of lines, so this is a formatting pass across the project and not a fix in one file. I'm bringing everything to one rule: bodies go on their own lines even when short, and long parameter lists and boolean chains wrap with continuation indent. I'm doing it in one sweep so later diffs don't mix layout changes into logic changes.

The risk is altering meaning by accident. In mpegFrame the reflow must keep the size check ahead of the byte reads, because the && short-circuit guards the indexing. It must also keep the 0xFF and 0xE0 mask comparisons exactly as they are. The brace-initialised MediaType returns and the storeFile parameters keep their order and types. Nothing needs to change in callers. Existing tests for sniffMedia and storeFile should pass unchanged. The useful check is that the code builds and the test suite still passes, probably along with a formatter check in CI so the layout holds from here on.